Evaluating a formula costs more than it should, and a sheet recalculates many formulas, so the waste adds up. Each call resets the whole work-value table, and callers must build a std::string copy of text they already hold as a view. Parsing rescans the formula from the beginning after every parenthesised group it folds and after every name it expands, and each operator it reduces shifts more table entries than are in use. Formula evaluation should be noticeably cheaper while every result, error code and error text stays exactly as it is today, and callers should be able to pass a string view.

Today Calculate takes a const std::string&, and its first step is WorkValues.ClearValues(), which sets every entry of the table to ErrorValue whatever the count is. The trimmed, space-free, upper-cased copy is built into text_ one push_back at a time. Evaluate looks for the first ")" from the start of text_ on every pass, and CalcSimple sets pos back to 0 after each name expansion. When an operator is reduced, operands_.RemoveValue(j) shifts the later entries down. I expect it shifts through the whole table rather than only up to the count, but I still need to check that. Each step is cheap alone, yet across nesting, names and long operator chains it becomes quadratic, and it runs for every line.

The trims rest on invariants the code already keeps. WorkValues is written only through StoreValue, and every calculation starts from a clear table, so the entries at or past count are ErrorValue already. Resetting only the entries below count gives the same result. A new ValueTable::ClearStoredValues does that, and ClearValues stays for tables filled some other way. Because WorkValues is a public member, I still need to check that nothing writes its values directly. In Evaluate, the ")" found is the first one, so the text before the group's start has none. The reference that replaces the group has none either, so the next search can start at the group's start.

In CalcSimple, the text before a name holds only operands and operators, and expansion rewrites text only from the name onward. Keeping pos across passes therefore still rescans the expanded text, and the MaxExpansions bound works as before. For the operator reduction I copy only the live operands, j+2 up to operatorCount+1, then decrement operands_.count. Entries past the count are never read, so nothing beyond them needs moving. I prefer this to making RemoveValue cheaper, because RemoveValue is general and other callers may rely on how it behaves.

Taking std::string_view means the formula may not end in a NUL. The code only indexes it between begin and end, so that holds. I size text_ to end - begin, write in place, and shrink it to the kept length, which drops the per-character push_back. The declaration in the header changes too, and RecalcLine can pass the TrimBlanks view straight through without building a std::string.

Tests should pin results, not speed. They should cover nested and sequential parentheses, a closing parenthesis with no opening one, names that expand to text containing more names, the expansion limit, and long mixed-precedence chains that reduce several operators. They should also check that after a calculation storing many work values, a later short one leaves every entry past its count as ErrorValue.